When standard error cannot be written, for example because the disk holding the log is full, reporting an HDF5 error can end the run itself. The clean-up that should follow the report never happens. A failed report should lose only its text. The run should still carry on to its normal error handling.

Today hdf_handleerror flushes stdout and then writes its lines with fmt::print(stderr, ...): the status and message, plus a "cause:" line when g_lastfailure holds text. As I understand it, fmt::print reports a failed write by throwing. If stderr sits on a full disk or a closed pipe, the reporter throws out of the error path, and the caller never reaches the clean-up it meant to do. The ancalc fail routine has the same pattern and needs the same fix.

My plan is to build the whole report with fmt::format into one string and hand it to std::fputs. fputs signals failure through its return value and the stream's error indicator, not by throwing, and I can ignore both here, since nothing useful can be done when the error channel itself is broken. Writing one string also keeps the two lines together. The wording of the text must stay exactly as it is. I also want to make stderr unbuffered and stdout line-buffered in run_program, so that error text reaches the log at once.

A test should point stderr at something that cannot be written, such as /dev/full. It should then check that the function returns normally and the caller's clean-up still runs. A second test should confirm the text is unchanged when stderr works.